The KTLog tests only pass on a clean first run. They write into a real log folder under the documents directory and then check what today's file holds. If a test runs more than once in the same process (repeat runs, or the suite run again), or leftover files from earlier runs are still there, the old lines are still in the file. Then the line-count and content checks fail or prove nothing. Each of these tests should start from an empty log folder every time, so that repeated runs behave exactly like the first.

Each test builds a KTLog by name ("FormatTest", "ExistingFile", "Concurrent") and then reads today's file through logFileUrl or logFolderUrl. KTLog appends. So the second time a test body runs in the same process, the file still holds the first run's lines, and checks such as readLines results or the concurrent test's per-line accounting see extra content. The ktv tool test has the same problem: it appends to "ToolLog" through a subprocess and then reads the file whose path the tool prints.

I want one small helper in the anonymous test namespace. It constructs the KTLog, removes its logFolderUrl with fs::remove_all using an error_code overload, so a missing folder is not an error, and returns the log. Each test then uses it in place of a direct constructor. I clear the folder after construction, not before, because KTLog owns how the folder path is derived. The existing test still checks that the parent directory exists, and removing only the per-name folder leaves that parent in place. Whether KTLog recreates the folder lazily on its next write still needs a check, since the tests then write through it. For the concurrent test, only the first object goes through the helper. The second object on the same name must not wipe the folder after the first exists. For the tool test, I call the helper and discard the result, just to empty "ToolLog" before the subprocess writes.

In other test files, the CustomLog test that writes to the shared KTLog file needs the same treatment. It removes that file first. The tests themselves stay the pin: they should pass identically on repeated in-process runs.